The rule-planning and rule-running code no longer matches the project's formatting style. Several lines run past the column limit, and a few alignments have drifted, such as a ternary's colon and a group of trailing member comments. I want these sources brought back into line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs stay free of layout noise.

In this file, a few lines are longer than the formatter's column limit now allows. These are the `queuePlan` signature, the `RuleOutcome` built in the `catch` block of `runRule`, and the `line +=` in `RuleOutcome::logLine` that appends the queued or "would be queued" count. The continuation colon of the `queuePlan(...) ? Queued : RunElsewhere` ternary also sits one column off from its question mark. The neighbouring sources have the same kind of drift: the `planRule` declaration, `readView`, `dayParams`, the class-filter lookup in `planSpecialDays` and its `reviewRows` call, the `planInstalments` query, and the trailing comments on the `RuleOutcome` members. So I am treating this as one pass over all of them, not a fix to a single file.

I will let the formatter produce the wrapping rather than re-breaking lines by hand. Hand-wrapping would simply drift again the next time someone runs the tool. Where a line cannot be split inside its arguments, as with the `outcome =` and `line +=` assignments, the formatter breaks after the operator, and I accept that form. Nothing semantic should move. The SQL text in `readView`, the parameter names `gun` and `ertesi`, the error messages, and the order of the `RuleOutcome` fields all stay exactly as they are. No test needs to change. The build and the existing tests should behave identically, and running the formatter over these files afterwards should leave them untouched.